Several source files no longer match the output of the project's code formatter. Trivial one-statement functions such as isSettingId, binaryStatusOf and the empty onActiveEncryptionChanged handler are spread over three lines where the formatter wants one. Other files show similar drift. I want the tree to match formatter output with no change in behaviour, so future diffs carry only real edits.

In this file, isSettingId and binaryStatusOf in the anonymous namespace, and KelvoReaderKelvoBLEReaderTranslator::onActiveEncryptionChanged, each hold a single statement but span a signature line, a body line and a closing brace. The formatter's current settings put such short function bodies on one line when they fit, so these spots differ from what it produces. Other files show the same drift, and some of it runs the other way: certain lines the formatter breaks up rather than joins, such as lambda arguments passed to addLogSink and Timer, and a few in-class overrides. Hand-editing only the cases I notice would leave the tree half-formatted, so I run the formatter over every affected file instead of choosing edits myself.

Nothing here changes semantics. The conditions, return values and the TREVALON_TRACE() call stay exactly as they are; only whitespace and line breaks move. The long onActiveEncryptionChanged line has to fit within the configured column limit, and the formatter checks that itself. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter dry run over the tree should then report no differences.